The result grid in the Kelvane calibration view does not fill its space properly. Columns get integer-divided widths, which leaves a gap or misfit at the right edge. The heading row and the body rows do not share the height as intended. The columns should share the full width evenly, and the rows should share the height with the heading row twice as tall, so the table fits its area cleanly when resized.

Today LayoutGrid reads the viewport width and sets each of the kCols columns to width / kCols, with a floor of 1. Integer division can leave leftover pixels unused, so the columns do not always reach the right edge. The row height is taken from the viewport height divided by kRows + 1. That ignores that the horizontal header is then fixed at twice the row height. The header sits outside the viewport, so basing the math on the viewport is inconsistent. Instead of distributing column pixels by hand, I will let the horizontal header stretch its sections in the constructor, with a minimum section size of 1 so narrow widgets still work. The manual column loop then goes away, and Qt absorbs the remainder pixels.

For rows, I will divide the whole grid height by kRows + 2: one extra unit because the heading counts twice. I still clamp to kMinRowPixels. I will also set the vertical header's minimum section size to kMinRowPixels so Qt does not clamp it differently. The default section size becomes the computed height, so rows beyond the explicit loop match too. The loop over kRows - 1 and the fixed header height stay. A test should resize the view and check that the column widths sum to the viewport width, and that the header height is twice a row height, never below the minimum.